The regression report gives the overall F test and one analysis-of-variance table for the whole model. It has no per-term decomposition and no checks on the residuals. Anyone comparing against R has to rerun the fit there to get anova(fit), car::Anova, bptest, dwtest, resettest and shapiro.test. The report should also show the fit's log-likelihood, AIC and BIC. On request it should also give the sequential and type II ANOVA tables and the Breusch-Pagan, Durbin-Watson, RESET and Shapiro-Wilk tests, in both the text and JSON outputs. This lets one run answer the usual model-checking questions.

The text report prints the coefficient table, then a small summary table: the library's multiple R, the R squared figures, the residual standard error, and the F statistic (labelled "Wald F (robust)" under a robust fit). After that come the overall analysis of variance and the per-factor block. json_report mirrors this with its summary fields and the "anova" object. Nothing reports likelihood-based criteria, nothing splits the regression sum of squares by term, and nothing tests the residuals. The computations for the new tables and tests belong elsewhere, in a model_tests module that returns a ModelTests. My job in the report code is to present what it returns and to add the likelihood, which is cheap enough to compute every time.

For the likelihood I write a small fit_likelihood(Results) wrapper around a likelihood(rss, n, k) helper. I pass k as df_model + 1, since R's logLik counts the error variance as a parameter. The wrapper guards against a non-finite rss or n of zero by returning a default Likelihood, so a degenerate fit doesn't feed garbage into the logs. The text summary gets one more row, "Log-likelihood", giving the value, its df, AIC and BIC. JSON gets log_likelihood, log_likelihood_df, aic and bic. All the values except the integer df go through number() so NaN becomes null, as the header promises. Calling fit_likelihood four times in the JSON initializer is wasteful but trivial. The figures are added unconditionally, so existing JSON consumers gain keys and lose none.

For the optional parts I pass a pointer rather than a reference. Both signatures default it to nullptr in the header, so every existing caller still compiles and prints no ANOVA tables or tests. The ANOVA output is gated on tests->anova and a non-empty sequential table. The diagnostic output is gated on tests->tests. That keeps --tests alone from emitting ANOVA tables, and the CLI test checks exactly that. make_report always builds rep.tests and passes its address, and the flags inside decide what appears.

In text, the two ANOVA tables share a lambda. The sequential table gets a mean square column and the type II one doesn't, matching anova() and car::Anova. I treat the last row as the residual row and blank its F and p, which is how R prints it. That assumes model_tests always appends the residual row last, which I still need to confirm. The diagnostics table lists the statistic name and value, the degrees of freedom (empty when df1 is NaN, one figure, or two when df2 is set) and the p-value. A short legend states each null hypothesis, including that Durbin-Watson runs in the file's order. Shapiro-Wilk only applies between 3 and 5000 cases. When model_tests sets sw_note, I drop that row and print the note instead. JSON always emits the shapiro_wilk object, and number() turns its non-finite values into null.

In JSON each ANOVA row carries term, df, ss, f and p, plus ms for the sequential table only. The residual row's f and p should come out null from NaN. Each test object carries a statistic, a df array only when df1 is defined, and p.

Tests should pin down several things. On mtcars with all predictors, anova_sequential should have 11 rows, one for each of the ten predictors plus the residual row. shapiro_wilk.p should be a number. --tests alone should print the "Diagnostic tests" heading without the sequential table. It would also be worth checking the AIC and BIC against R's values for a simple fit, and that a plain run still has no anova_sequential or anova_type2 keys.